Drawing the box frame around a surface with hidden edges removed costs far too much on large grids or big rasters. Today the whole surface, every cell with four defined corners, is covered into a front buffer over the entire raster, although only a few thin edge lines are ever judged against it. The same pixels should still come out seen or hidden, but the work should grow with what the edges actually pass over, not with the whole surface. Edges the surface cannot possibly hide should not be judged at all.

Right now `SetUp` builds everything at once. It lands the sampled points and covers the triangles of every complete cell back to front into `front_`, using `columnsNear_` and `cellsNear_` for the ordering. `AppendSeenPieces` is then a const walk of the edge in DrawLine's order, with a runs helper turning the seen pixels into segments between pixel centres. For twelve edges that are each a line a few pixels wide, rasterising the whole surface over the whole raster is wasted work. I want `SetUp` only to land the points and record, for each cell, the pixel box its four corners span. Cells with an undefined corner get an empty box. Then each edge covers, back to front, only the cells whose box reaches its raster line, clipped to the box of the line's pixels.

I'll take the bounding box of the four corners, floored and ceiled, as the reach, and hold each coordinate to just beyond the raster so it converts to a 32-bit integer even for wild projected values. An undefined corner is NaN, so that cell is skipped before any box is taken. The walk first collects its pixels into `walked_`. Then the cells are covered over the line's box, each pixel is judged into `seen_`, and the runs are gathered. These are scratch buffers reused across edges, so `AppendSeenPieces` stops being const. The back-to-front order has to hold within the subset exactly as it does for the full grid, or results will drift.

Separately, the drawing side can skip judging any edge with no corner among the box's farthest ones. Such an edge lies on a face turned toward the viewer, and the surface stays inside the box, so it is drawn whole. When the projection collapses depth, every corner counts as farthest, so nothing is skipped wrongly. Tests should check that the seen pieces match the full-coverage result on a few surfaces, including cells that reach a line while their corners lie off the raster, edges partly off the raster, and grids with undefined points. A test should also confirm that near edges come out whole.